Descriptors with entry loops hold their entries in ordinary std::vector, and each one makes a separate heap allocation. Parsing a descriptor loop therefore costs one allocation per entry list. Entry lists should be as cheap as the per-class lists inside a descriptor set, with the parsing behaviour unchanged.

ReadEntries walks from p to end. It builds each Entry from the pointer and the bytes remaining, advances by the amount consumed, and throws error(2, -1) if it does not land exactly on end. The entries go into a std::vector through push_back of a temporary. PrintNames takes a vector of MultilingualNameInfo. The list type used for descriptor classes already exists: one pointer wide and null while empty. It is being extended so that, while a loop is parsed under a scope, blocks come from that set's shared arena. Entry containers should use it too. So ReadEntries and PrintNames take EntryList<Entry>, and the loop constructs in place with emplace_back instead of copying a temporary.

The same swap applies to ReadCellLoop and the fixed-stride constructors. The fixed-stride descriptor constructors already reserve before filling. The headers that declare the member lists probably need their types changed too, which still needs a look. Tests should check that the entries read are identical, including the throw when the last entry overruns end. They should also check that lists filled from an arena survive being moved out after the scope ends.